Takeaway bullets for a rules announcement end up including "If you have a question about your own leave balance, please contact Nadia in HR." That line is a standing offer to help, not a point. It should be left out, while real rules such as "through the HR portal" stay in.

In sentenceRole, a sentence that is not dated and contains any phrase from kStandingOffers becomes chatter. The list has "if you have any questions", "if you have questions" and "any further questions". It has no singular "if you have a question", so the HR-leave sentence misses every phrase. It then gets scored like content and reaches the takeaways. I'll add "if you have a question" to the array and raise its size from 9 to 10. I'm adding a phrase rather than loosening the matching to "question" alone, because a bare "question" would also catch real asks, such as a sentence that names the question itself.

The !dated guard still protects offers tied to a date. The matching is still a substring search on the lowercased text, so "if you have a question about X" matches too. The test should check that the takeaways keep "through the HR portal" and drop "If you have a question".